Which printer handles which section is scattered today. Each printer function compares a section identifier string such as "STORNEND", "NULLENDE" or "KASPOS" and returns null for identifiers that are not its own. The text-lines sections also store their identifier twice. Instead, the central section registry should be the one place that names the printer for each section, and these sections should carry readable display names.

At the moment the header declares textLinesSection(kennung), which looks through a static array of three sections keyed by a kennung field. It also declares textLinesPrinter(kennung), which answers null for any other identifier. The printer looks its section up again from context.kennung every time it prints, so the identifier-to-printer mapping is spread across each printer and the print operation table. I am moving to one printer object per section, stornEndePrinter, nullEndePrinter and kasPosPrinter, and the registry refers to these. The TextLinesSection loses its kennung field. textLinesSection then asks SectionRegistry::find and takes the section from the printer, if that printer is a text-lines printer.

I prefer this over keeping the kennung lookup alongside the registry, because then two tables would have to agree. The header comments need new wording that describes the sections, and the textLinesPrinter declaration goes. A test should check that textLinesSection still returns 12 lines for the void and zero-receipt ends and 10 lines for the cash report positions. It should also check that it returns null for other identifiers, and that the printed line count is still limited by the section's line count.